When a data file is damaged, the engine reports the first problem it hits, such as "the file is damaged (no format version)" or "its key index is missing", and then stops. The user learns only one symptom and gets no hint of what to do next. There is now an "xdb check" command that reads the whole file and reports everything wrong with it, and can repair a wrong record count. Every message that calls a data file damaged should point the user to "xdb check", so that someone who hits one of these errors knows where to go.

Today the engine says a file is damaged in several places, and each one phrases the error in its own way. Describe maps kSqliteCorrupt and kSqliteNotADb to "the file is damaged (...)". ReadDefinition builds a `damaged` prefix and throws EEngineError for a missing or zero format version, non-consecutive field positions, a field size outside 1 to kMaxFieldSize, a field that FieldList::Add refuses, no fields at all, a missing records table, a records table with the wrong column count or a different definition, a wrong key index, a non-key unique index, and a missing key index. DataFile::Open wraps any SqlError thrown while opening as "is damaged (...)". ListEnds throws when a count and a listing taken in one snapshot disagree and `kept` is false, which can only happen when the key index does not match the records. None of these messages tells the user what to do next.

The tool now has a check command that reads the table whole. So a damaged-file message should end with a pointer to it. I want that suffix written in one place, so its wording cannot drift between call sites. A small file-local helper, WithCheckHint, appends "; 'xdb check' tells more" to any message. I add the hint at the end, after the closing parenthesis, so the detail text stays exactly as it is.

The other option would be to fold the hint into the `damaged` prefix string. That doesn't work. The prefix only covers ReadDefinition, the hint belongs at the end and not the start, and Describe, Open and ListEnds build their messages without that prefix. Wrapping each throw covers every path the same way. I also leave the other messages alone on purpose. "Newer than this program reads", locked, read-only, disk I/O and disk-full are not damage, and check would not help with them, so they get no hint.

One edge case is nesting. Open catches SqlError, not EEngineError, so an EEngineError from ReadDefinition that already carries the hint passes through without being wrapped again. I should make sure nothing higher up passes a Describe result back through another damaged wrapper, or the hint would appear twice. Describe is also used for errors other than damage, but only its corrupt and not-a-database branch gets the hint. The helper takes its string by value and returns a new one, so the long concatenations work as before. A few of them only need rewrapping to fit the line length.

Outside this file, the command line already lists "xdb check FILE.XDB [--repair]", parses --repair into CheckOptions, and returns CheckTable's status. So the hint names a command that really exists. If the command is ever renamed, this wording must change with it. Putting the text in one helper makes that a single edit.

Tests should pin the exact suffix on a few representative paths. Useful cases are a file with format version 0, a file whose records table has been altered, a file with its key index dropped, and a truncated or non-database file that goes through Describe or Open. Each message should keep its original detail and end with the hint exactly once. A locked file, a read-only file, or a file whose format is too new must not carry the hint. Any existing tests that compare these messages exactly will need the suffix added.